The SMTP header's trailing comments don't match the project's current formatting style. Members of SmtpEndpoint, SendOutcome, SendResult, SmtpHooks, ConnectionCheck and ServerLimits put two spaces before their `//` comments and pad the column to match. The rest of the mail code, the test server and the tests are being brought to one style, and this header should follow it. Formatting checks should then stop flagging the header, and later edits should stop producing whitespace noise. Nothing about how mail is sent, checked or reported should change.

The header declares the SMTP endpoint settings, the send outcome and result, the hooks a session calls while it waits, the connection check result and the server limits. Many members carry a short trailing comment. Today those comments sit two spaces after the code, and the columns are aligned on that spacing. The style the project is moving to puts a single space before a trailing comment. It also drops the space before a braced initializer list and wraps long conditional expressions differently. That is probably a formatter setting. The same reflow is being applied to the session source, the test server's Options and the sending-run tests, so this header is the part of that sweep that covers the public declarations.

The fix is to reflow the comment columns, not to touch any declaration. Every comment moves one column left, and the alignment within each struct or enum is kept so the blocks still read as tables. For example, in SmtpEndpoint the three comments on implicitTls, requireTls and error move together. In SendOutcome the comments on Sent, Cancelled and Refused move together, and Failed, which has no comment, stays as it is. I could instead make the formatter ignore this file or leave the old spacing. But then the header would keep disagreeing with the source that implements it, and every later edit would fight the tool.

The edge cases are only about keeping meaning intact. The comment text has to stay word for word: Refused keeps "for good", SendResult's cause keeps "never holds the password", and ConnectionCheck's report keeps its note about Spanish. The defaults must not move either: implicitTls and requireTls stay false, port stays 0, sizeLimit stays 0, and outcome stays SendOutcome::Failed. I won't rename any member or change any hook's signature, because callers of sendSmtp, checkSmtpConnection and the server-limit query depend on those names. The longer explanatory comments above the declarations are already in the target style and stay as they are.

No test can observe whitespace, so the real check is that the project builds and the existing SMTP and sending-run tests still pass unchanged. Running the formatter in check mode over this header and the related files should report no differences. I'll also confirm that no other header in the mail code still uses the two-space comment style.